After F10 the output window still shows the report of the earlier F9 run, and the fluid temperature charts still show that run. But "Export to xls-file" and chart redraws can pick up the search's run instead, which has another depth and other tables. The user then gets a spreadsheet or curves that do not match what is on screen. Each window should export and redraw exactly the run it displays, until the next F9 hands it a new one.

A report opened from a file belongs to no run. Its export should say so and write nothing.

Three related problems also need fixing:
- The warnings of an F9 run should come up in front of the fluid chart rather than behind it.
- A refused F10 should not open an empty "Chart T(D)".
- The export to qyv should take its borehole resistances from the design in the dialogs, not from an older run.

Today the export and the redraws probably read whatever the document holds as its last run. F10 replaces that last run with the depth search's result, yet it never loads its own report into the output window or draws in the result charts. So the windows show the F9 run while their menus act on the F10 one. The fix elsewhere is to tie a run to the output window: a report loaded together with its run, a file opened with none, and New or Open clearing both. The charts likewise keep the run they drew. I prefer that to making F10 overwrite the windows, because the search's run was never put on show. A user who exports what they are looking at should get exactly that.

This file is where the behaviour gets pinned down. The test about a run shown and exported with the design it ran on already has two local lambdas. One clicks "Exporttoxlsfileandopenit1" and returns the CSV with dates and times blanked, or an empty string when nothing was written. The other collects a chart's series. The new test needs both, so I lift them into the fixture as exportedCsv() and a static curves(). The old test keeps only its xlsx path, which it still checks is absent after the final export.

The main new test runs F9 and captures four things: the report text, the CSV, the last-year curves and the chart footer. The footer should contain "D: 110 m", and the CSV's "Borehole depth" line should contain 110. Then it runs F10, requires the found depth to differ from 110 by more than a metre so the comparison means something, and captures the same four things again; all of them must be equal. A further F9 at the found depth must change all of them. The depth is formatted with FormatResult, which is why the engine's format header comes in.

Then the test opens UNTITLED.OUT through the window's "Open2" with a stubbed askOpenFile. The export must write nothing and show the new opened-file message. That edge matters because a file on show is text, not a run, and it must not quietly export the last run.

For the warnings, I raise the lowest and highest fluid temperatures to 50 and 60 so every month violates them. The warning window must then be visible, non-empty, and active after F9. A clean run must leave the fluid chart active and the warning hidden. For F10, I set the ground conductivity to 98765. Exactly one box should start with "The run is refused" and the depth chart should stay hidden; with the conductivity back at 3.5, F10 opens the chart.

The qyv test builds the export dialog, ticks CB_trnsys if it is unchecked, and reads the memo without its time-stamp line. The text must be the same before any run as after one, and its last line must equal layout::FormatDec of the run's RbEffective; that function needs the qyv text header. After changing the filling conductivity and the diameter, the text must change before the run and stay the same after it. Together these show the export computes resistances from the dialogs rather than reading an older run's bore_rb or bore_ra. The engine's property test over random exchangers backs this up at the lower level.